Copying a playlist needs a drive table that every caller builds and passes in on its own, so the session and the copy code can end up looking at different drives. The test fixture and the benchmark each keep a private table. The session should own the machine's drive table and give it to copy preparation itself, so the drive view stays in one place.

Right now CopyFixture holds its own platform::DriveTable member, fills it in its constructor with C, D (fixed) and E (CD-ROM), and passes it to session->copyContext(table). The benchmark does the same with a local drives table built from appDir. Session::copyContext takes the table as a parameter and copies it into CopyContext next to db, settings, ui and messages. Nothing ties that table to what the session knows about its drives. I am moving drives into the session. It will be built from the services, and the drive table becomes part of SessionServices, either set directly or made by a factory from the app dir, as the benchmark's lambda does. copyContext() then takes no argument and uses drives().

In the fixture I assign services.drives. Because the session may have built its table before that assignment, I call session->DetectCDDrives() afterwards so the session rescans. That call probably needs a look to confirm it refreshes drives() from services. The fixture's table becomes a method that returns session->drives(), and the DestinationFolder tests call f.table(). The existing resolve checks should still hold with this table: d:\Out maps under hd2, and Q: resolves to nothing.